RootViewController exposes five forwarding getters (qorviPrg, ch2Button, ch1Button, label, label1) that only reach into the flipside page view and return its elements. This widens the controller's interface with page details it doesn't own. Callers should instead get the page view itself and ask it for its elements, so the controller's public API stays small.

Today RootViewController has a private page() helper that returns m_flipsideViewController's flipsideView(), or null when there is no flipside controller. Each of the five public getters calls page() and forwards to the view's accessor of the same name, again with a null check. This duplication is also why the header forward-declares UIImageView and UILabel. I'll make the page-view accessor public under the name flipsideView(), matching the FlipsideViewController method it wraps. Then I'll drop the five forwarders and the two forward declarations. A comment on the accessor will list which elements the view holds, so people still find them.

The null-tolerance moves to callers. The stress-test harness currently calls ch2Button() and ch1Button() on the root. It already checks that flipsideViewController() exists and its view has a superview before touching them, so calling flipsideView()->ch2Button() there should be safe. That file needs to include FlipsideView.h now. Other users of the removed getters probably exist and still need a look. A test should pin down two things: flipsideView() returns null without a flipside controller, and it returns the same view as the controller's flipsideView() when one exists.